When an INI plan or module file gives the same key twice in a section, or repeats a section header, the document reader quietly keeps the first and ignores the rest. A second Channel= or TX5= just vanishes, and the module gets something other than what the file appears to say. I want the INI document to report these passed-over lines: which name, where it first appeared, and where it was repeated, with line numbers as an editor shows them. Then the command line can refuse such a file and point at the lines. Reading itself should stay as tolerant as it is.

Today `Parse` builds each section's `keys` map with `try_emplace`, so a later key with the same folded name simply fails to insert. Section headers work the same way through `sectionIndex`. The first one wins in both cases and nothing remembers that anything lost. `KeyRef` holds only a line index and the `added` flag. The spelling a caller sees comes from `keyOrder`, and nothing links the two, so even a caller who knew about a repeat couldn't name the key as it was first written.

I don't want to make parsing fail on a repeat. The document must still serialise read-only text back byte for byte, and other readers rely on its leniency. What I'll do is record the repeats while parsing and expose them per section, so the caller decides what to do. The CLI will turn them into a usage failure listing the lines. Both `try_emplace` calls already return the entry that won, so I can use that result directly without a second lookup.

Each repeat stores the section the name reads from, the first line, the repeating line, and the key's spelling. The spelling is an owned copy of the winner's `keyOrder` entry, empty for a header. To reach that entry I'll add an `order` field to `KeyRef`, its position in `keyOrder`. `WriteString` must fill it in for keys it adds as well, so the field is always meaningful. The list is only non-empty when a text actually repeats itself.

Some edge cases need care. A repeated header gets its own `Section`, so its keys live in a separate map. A key repeated inside that second block has to be attributed to the first section with that name, which I'll find through `sectionIndex`. Keys in the second block that merely echo the first block aren't reported one by one, but the header repeat already covers them. Lines before any section belong to no section, so repeats there are skipped; while only the leading section exists, `sections.size()` is 1. Names are compared folded, so differently cased spellings count as one name, and the reported key is the first spelling. `Repeats` converts the 0-based indexes to 1-based lines and keeps file order. Every repeat of one name points at the same first line, which lets the caller group them.

The header needs the public `Repeat` struct and a `QList` include. The CLI side will call `Repeats` for the plan and module sections. The fuzzer can check that every repeat's first line is at least 1 and comes before the line it repeats. Unit tests should cover a key given twice and three times, with the first line shared between the repeats. They should also cover a repeated header reported with an empty key, a key repeated inside a second header block being attributed to the first section, duplicates before the first header being ignored, case-folded duplicates, and the reported spelling being the first one.